Sending a file to a device happens today only as one big write, so a device that reads a line, works on it and then prints its prompt again gets swamped and drops input. I want a "Send File Line by Line" command, plus a way to send several pasted command lines the same way. Each line should wait for the device's prompt, and the pacing should come from preferences. The user needs to see progress and be able to stop. When a line gets no prompt in time, the user should be able to retry or skip it. A send should survive a lost connection and pick up again once the connection returns.

Right now the session holds a FileUploader, and the only outgoing transfer is a whole file written to the SerialConnection in one go. Event_CancelClosing knows about a transfer only through SerialConnection1->bytesToWrite() being above zero. Nothing follows a send once it starts: there is no progress, no log entry for its start or end, and nothing happens to it when the connection drops or returns. So pacing has no natural home. The session is where received bytes, connection loss and restore, and the logger all meet, which makes it the right owner for sending.

I'll split the work in two. A LineByLineSender handles the paced send. It takes the clock and a write callback, and the callback returns false when the port is closed, so the sender can tell that a line never went out. A WrittenBytesWatch follows the plain one-write send by polling bytesToWrite(). Both emit progressChanged and ended. The session forwards these as sendProgressChanged and, through one private sendingEnded, as sendEnded. That gives the window a single place to drive a strip and the log a single place to record the outcome. sendingEnded appends the line it stopped at to the logged text when there is one. If the connection is lost, it adds waitingText() to the intro. I'm keeping these helpers out of the window because the decisions about pausing and closing belong to the session.

To wait for a prompt, the sender needs the prompt itself. The rate detector already finds it in processDataReceived. I'll keep its last line, meaning everything after the final '\n', in m_detectedPrompt and pass it through PacedLines::promptsFor when a send starts. Every batch of session bytes goes to m_lineSender->receive so the sender can see a prompt arrive. While waiting for prompts, I set setHandOnAtOnce(pacing.waitForPrompt) on the connection, which probably keeps received bytes from being held back. I reset it to false when any send ends.

Several edge cases need handling. sendFile refuses while a line-by-line send is running, because a single write would land between paced lines. If a plain send is already being watched, a second file only extends the watch and does not log a second start. sendFileLineByLine and sendTextLineByLine do nothing while anything is sending; while the port is closed, sendTextLineByLine does nothing and sendFileLineByLine reports a failure. The file path reports a failure through fileFailureMessage, using CheckedFile::read with no practical size cap. On connection loss the line sender pauses and the write watch is told. On restore the sender only offers to resume, and the user decides through resumeSending. stopSending stops both helpers and drops whatever is still queued with discardUnsent().

Closing also has to change. Event_CancelClosing must ask about stopping when a paced send is active, even if no bytes are waiting in the port buffer. Both close() and closeKeepingWhatArrived() call stopSending first so no timer fires on a closing session. Outside this file, the header needs the new members and signals. The window needs a send strip, the menu handlers, a paste route that sends multi-line paste line by line, and a pacing dialog. The preferences need the pacing fields, and the preferences test's expected file has to gain their default lines.

Tests should use a fake clock and fake serial to check several things. A second line goes out only after the detected prompt comes back. A timeout offers retry and skip. Losing the connection pauses the send, and resuming continues from the first unconfirmed line. Starting a second send is ignored while one is running. Closing stops the send and discards the queue. The start and end lines should appear in the log.